Some program-wide hooks are only filled when a panel happens to be built. The conveyor width counter (`conveyorWidthPulses`) is filled in the conveyor dialog's constructor, and the camera service's vision-test, fly-test, fly-measure and message hooks are filled by the camera panel. When a panel is not made, these hooks stay empty. The program's wiring should fill every hook, and building a panel should fill none.

Today the CDialogAutoTransport constructor sets commands.conveyorWidthPulses, which computes WidthPulses from m_ResetWidth. It also sets the panel's post-to-UI port hooks. CDialogSetView::WireService sets visionTest, flyTest, flyMeasure and message next to the live-view hooks, and its destructor clears the whole hooks struct. The existing registration test passes only because the window that builds these panels is constructed, so it hides the dependency. In this settings wiring I fill TheCommandPanel().conveyorWidthPulses directly inside WireSettings, using the same config-based computation. The camera service's machine-facing hooks move into the vision wiring. What remains in each panel is the work that really shows on that panel, which I split out into FillPanelHooks. The view part calls it after the view holds the panel, found through findChild by object name.

I keep the split rather than have the panels fill everything, because a panel that is never created must not leave machine code without its hooks. The camera destructor then has to clear only liveFrame and showResult, or it would wipe hooks that now belong to the wiring. The conveyor dialog test must call FillPanelHooks itself. A new test should take every registered hook out, build both panels, and check that none is filled.